A caller that holds text returned by `setting` or `settingNamed` finds it changed after ordinary library calls. Sorting a table is one such call. It saves and restores the OEM-to-ANSI setting through the same shared result buffer and clobbers the caller's copy. Library-internal reads and writes of settings must leave a caller's held text untouched.

In `dbf::sort` I currently save the old OEM flag with `setting(SET_OEMTOANSI)`, set it with `setting(SET_OEMTOANSI, ...)`, and later restore it with a third `setting` call. Each of these overwrites the process-wide result buffer that `setting` returns. A user who grabbed `setting(SET_USER)` before calling sort ends up holding "0" or the OEM value instead of their own text. `decimalSign` in the number code does the same thing on every formatting call, and other helpers probably need a look too.

Copying the buffer back afterwards would be fragile. I would rather give the library its own access that never touches the result buffers. `settingText` reads straight from the table, and `storeSetting` writes a non-empty value. In sort I keep the old value in a `std::string`, because the text at the table pointer changes once I store "1"/"0". The restore still happens after the try block, so it runs on every path that reaches it. A test should hold texts from both accessors, run sort and the picture and number helpers, check the held texts are unchanged, and check that SET_OEMTOANSI returns to its prior value.